The test helper that sets up the Qt application always creates its own QApplication the first time it is called. If another test in the same binary has already created the application, this creates a second one. Every test in the binary should share a single application, whichever test asks for it first.

Right now App() keeps a function-local static pointer, set by a lambda that always runs `new QApplication(argc, argv)` and then sets the organization and application names. That static only knows about its own call. If a fixture or helper elsewhere in the binary has already built a QCoreApplication or QApplication, this helper builds a second instance, and Qt does not allow that. Any test that calls it after that point will fail or behave unpredictably.

I'll ask QCoreApplication::instance() for whatever already exists and qobject_cast it to QApplication. Only if the cast gives null do I construct one, still using the static argc and argv, which must outlive the application. I'll set the organization and application names on every call rather than once. That way "Brenvik"/"Kalvex" hold even when another helper created the application without them, which matters for anything that reads settings. One edge case stays: a plain QCoreApplication that already exists casts to null, and then this helper would still try to construct a QApplication. Whoever creates the application first probably needs to be checked.